Each native extension module (keyword, posting, BM25 relevance, depth tuner and others) imports the Python modules it needs by calling nanobind's import directly, at many separate sites. We want every extension to import modules through one shared project route instead, so that import behaviour can be changed or fixed in one place. The modules each extension sees as globals, such as json, np and read_config, must stay the same.

Right now the keyword module's init, like the posting and depth-tuner inits, the BM25 import_names and the save/load helpers, calls nb::module_::import_ for json, pathlib, numpy and the korvex_engine submodules, then stores the results or their attributes as module globals. Because each call site talks to nanobind on its own, there is no single place to adjust how an import failure is reported or handled. That is probably why the project wants its own korvex::import_module, which the BM25 file picks up from korvex/pyobj.hpp. A wrapper is better than touching each site separately. Any future tweak then lands once, and the call shape stays almost identical, so the swap is mechanical.

In this file, persistence and batching are held as nb::module_, while the BM25 file holds similar results as nb::object. So import_module has to return something that converts to nb::module_, and I need to check that. I also need to check that this translation unit reaches pyobj.hpp, either through an existing include or a new one. Every attribute name and the order of the imports stay the same. A test should import each extension and check that the globals (json, Path, np, SearchResult, read_config, load_stopwords, resolve_batch_size and the rest) are present and are the expected objects. It should also check that a missing dependency still raises an ImportError at import time.